A project card's "review registry" explanation stays after the user asks for a review, even when a fresh read of the registry shows nothing is left to settle. Pressing review should refresh and then clear that explanation once it no longer applies. It should keep the text when recovery still has unfinished work, when a newer issue has replaced it, or when the store cannot be written.

Today the card's action only calls `m_model.refresh(force)` through `AppProjectActions::refresh`. A forced refresh re-reads the registry, but the project's `issue` with `issueRecovery == reconcileRegistry` is never cleared afterwards. The user is left looking at advice that has already been acted on. I'm adding `AppModel::reviewRegistry(projectID, issue)`. It awaits `refresh(true)`, guards with a `QPointer` in case the model goes away, and bails on `m_loadError`. Then it finds the project by id in `m_projectStore.projects()`. It clears the issue via `setIssue(std::nullopt, mcpName, std::nullopt)` only when all three hold: there is no `registryIntent` (recovery still owns an unsettled rename), the stored text equals the pressed text (nothing newer replaced it), and the recovery kind is still `reconcileRegistry`. I pass the pressed text rather than clearing unconditionally because the issue may change while the refresh is awaited.

If the store is read-only, `setIssue` fails and I ignore the result. That is fine, because the text stays true then. `AppProjectActions::refresh` becomes `reviewRegistry(project)`, and the QML wiring probably needs a look. Tests should pin three things. A review clears the text when nothing is pending. It keeps the text for an unsettled rename intent, for a replaced text, and for a read-only projects.json.